The coming database-lock feature needs two kinds of question that the program's prompt layer cannot ask today. After the first password is set, the user should be asked whether to lock the file, with Yes, No and a third choice to never be asked again. Elsewhere the program must ask for a password with the typing hidden, and must tell a cancel apart from an empty entry. The scripted prompts that tests use must handle both, so the lock flows can be tested without real dialogs.

Right now `QtPrompts::message` builds a `QMessageBox` from `toQt(buttons)` and maps the result of `exec()` back through `fromQt`. The only button sets are Ok, OkCancel, YesNo and YesNoCancel, so a question cannot offer a way to put itself away for good. There is also nothing for asking for a password. `ScriptedPrompts` records each message and replies from its queue, or with the first button if the queue is empty.

For "Don't ask again" I add a button set and an answer to the enums in the header. In `toQt` the new set maps to Yes | No, and `message` adds a custom button with `QMessageBox::RejectRole`. A custom button has no standard code that `exec()` can return, so I keep a pointer to it and check `clickedButton()` before falling back to `fromQt`. Without a case in `toQt`, the new value would quietly end up as a single Ok, so that case must be there. I still need to check that `firstButton` gives Yes for the new set when a scripted test queues nothing.

For the password I use `QInputDialog::getText` in `QLineEdit::Password` mode and take the program title when the title is empty, as `message` does. A cancel returns `std::nullopt`. An accepted empty entry returns an empty string, so callers can tell the two apart. The scripted version records the question text in `passwordQuestions` and answers from `passwords`, or cancels if that queue is empty. This matches how file dialogs with nothing queued already behave. Tests should check that a queued DontAsk reaches the caller, that an empty password queue means cancel, and that every question asked is recorded in order.